The source formatting is inconsistent across the project. Some lines run past the column limit, continuation indents vary from file to file, and the closing comments on namespaces use different spacing. The code should match the formatter's output so that diffs stay clean and reviews can focus on behaviour rather than layout.

In CollectWalls two spots disagree with the formatter. The tie-break continuation of otherKeeps is aligned under the opening of its expression rather than given a plain continuation indent. The walls.push_back call with the brace-initialised WallSegment runs too long for the column limit. I will break the push_back after the opening parenthesis and put the brace list on its own indented line. I will also re-indent the continuation of otherKeeps. The comparison itself, wallModel ordering with the index b < a as the tie-break, stays exactly as it is.

This is a whitespace-only change, so neither logic nor output changes. The same formatter pass has to run over the other sources too, such as the rasteriser, mesh import, sound clips, level layout and invariants headers, so that the project stays uniform. No new test is needed. Existing tests should still pass, and running the formatter again should produce no further edits.